When a calculation result already exists, the redisplay commands for the colour map, the colour temperature and the contour lines have no direct path back to the existing grid. They should choose the six levels again and repaint from that grid. The contour redisplay should offer two modes: overlay on the current picture ("重ねて表示"), or wipe the surface and redraw with its legend ("書き直し").

Right now the display class has paintColourMap, paintColourTemperature and showContours, plus hooks that hide the range dialog, retrace contours, and report legend and scale changes. None of them covers redisplaying a valid result. The levels may have changed since the last display, either automatically or because the user set them. So I'm adding a chooseLevels hook that runs first, and the contours get retraced through buildContours when drawContours is called.

I'm adding three entry points: redisplayColourMap, redisplayColourTemperature and redisplayContours(bool overlay). Each one sets doc_.displayKind before painting. The colour temperature one does not re-choose the lux levels. With overlay, the contour one keeps the current picture. It shows the legend again only if the contour legend is not already visible. Without overlay, it clears the surface and always shows the legend. A test should draw contours around a point source and check that each line lies on its level's radius. The test fixture's source constant and arc need correcting too.